When thousands of recordings are dropped into the sample list at once, the window freezes while every new sample is given a unique name, and it stops redrawing until that finishes. Large packs should be named without locking up the window, and the user should get a way to back out. If they do back out, nothing should be added, and they should be told so. Small additions of a handful of files should feel exactly as they do now.

Right now addRecordings reads the taken names from the combo box and then runs a single loop on the GUI thread. The loop builds a KitEntry for each path and picks a name that does not clash with anything in the taken set, adding each new name to the set as it goes. Only after that does it call replaceEntries. With a pack of thousands, that loop is what blocks the event loop. The naming work only needs the paths, the origins and a copy of the taken set, so it can run off the GUI thread as long as it never touches widgets.

I'll pull the loop out into a free function in an anonymous namespace that takes the taken set by value, so each caller mutates its own copy. Small batches still call it inline. Above a cut-off of 500 paths, I'll hand it to awayFromTheWindow from progress.h. I'm assuming that helper runs the callable on another thread and returns an empty optional when the user cancels; I still need to confirm that contract. The lambda captures paths, origins and taken by value so nothing dangles. It ignores the cancellation predicate, because the per-item work is cheap and a cancel can simply drop the whole result. I'm keeping a threshold rather than always using the thread, because a progress dialog for three files would only be noise.

On cancel I'll return a failed ListEdit with "Nothing was added." and skip replaceEntries, so the undo history stays clean. The boundary is inclusive: exactly 500 paths are still named in place. Tests should check that 500 and 501 paths both produce the same unique names, that names never collide with taken ones or with each other, and that a cancelled run leaves the list and the history unchanged.